Panel geometry and text sizes are repeated as bare numbers across the code. Examples are the 600-pixel small-layout cutoff, the 13- and 20-pixel font sizes with spacing 1, the scope's position and gain, and the sample rate and key numbers in the latency benchmark. These copies can drift apart. Each value should be defined once and shared by the renderer, the layout code and the tools.

Today layoutSceneSized decides smallLayout with its own "height <= 600" test. It measures control labels with MeasureTextEx at a literal 13.0f and spacing 1.0f. The drawing code separately passes 13, 1 to DrawTextEx, and loadLabelFont builds the font at 13. If any one of these changes, labels get measured at a different size than they are drawn and end up off-centre under their controls. The same thing can happen with the scope box, the 402×102 rectangle at row 19 and the midline at 70, and with the benchmark's RATE, which repeats the engine's 44100.

I'll put the shared values in a single panel constants header and include it here. I'll replace the inline comparison with a shared isSmallLayout(height) predicate, so the renderer and any tool agree on the cutoff. Label measuring will use LABEL_FONT_SIZE and TEXT_SPACING, the same values drawLabels uses. Behaviour should stay identical as long as the constants keep the old values. A test should check that labels still centre under their boxes and that small-layout switching happens at the same height as before.